The CLI help text (what `orva-cli --help` prints) lists commands and the -h/-v options, but it gives no worked examples. It also never explains how table and foam settings are resolved, or what the exit codes mean. New users end up guessing at invocations. The help should show typical command lines for each main workflow and briefly document settings overrides, where errors go, and the exit-code meanings.

Right now printUsage writes the command list and then an Options block with only "-h, --help" and "-v, --version", and stops there. Everything a user needs to string commands together is missing from the help: going from an airfoil or section to build, then info, export, survey, cut, gcode and replay, plus block-shaping and test-cut. It also never says that table- and foam-dependent commands read the user's settings and data directory, or that those can be overridden. I'll extend the same output stream with an Examples section and a short closing paragraph. This stays as plain text in printUsage and does not get its own per-command help mechanism, because printUsage writes the whole help output today.

Each example has to use real flags: --naca, --chord, --panel, --speed max, --format gcode, --dialect, --yes, --json, -o. I still need to check each one against the argument parsing so the help doesn't advertise options that get rejected. The same goes for --settings, --data-dir and --table, and for the stated exit codes, 1 for refused input and 2 for a bad command line, and for errors going to stderr. The examples/wing.json path should exist in the repo. A test should check that the help output contains the Examples header and the exit-code sentence. If feasible, it should also run each example's flag set through the parser.